When two copies of the program convert a user's WAV file at about the same time, both write the converted IR to the same "Temporary.wav" in the cache folder. One copy can end up reading back and importing the other copy's IR. Each copy should get its own result. A failed write should not leave a partial file behind.

Today normalizeWav resamples the input and writes it with writeWavFile to targetFolder's child "Temporary.wav", then returns that path. The name is fixed for every process. If another process writes between this process's conversion and its reading back, this process gets the wrong IR. The capture files already carry the process id through workFileName from WorkFiles, and removeLeftWorkFiles cleans up after processes that have ended. I'll reuse that mechanism instead of inventing a lock or a random name, so a per-process file is also swept up later.

If writeWavFile fails, I delete the target so no half-written file remains. I guard with isDirectory so I never remove a folder that happens to sit at that name. Other parts need to follow. isUnownedWorkFile should treat a leftover legacy "Temporary.wav" like the old rate-named capture files and remove it once it is older than kLeftWorkFileAge. The headers documenting getNormalWav need updating. The conversion test should expect the output to be workFileName("Temporary.wav"), and the WorkFiles test should now count an old "Temporary.wav" as removable while leaving "Temporary.txt" in place.